When a leak tracer intercepts malloc, the first call from a given source line resolves that line. This opens files, some of which are missing, and the failures clobber errno. A successful malloc must leave the caller's errno untouched, and the leak test program should check this.

This test program calls malloc, calloc, realloc and reallocarray and keeps every block so each one shows up as a leak. It never looks at errno. The first intercepted call from a line probably triggers symbol or line resolution inside the tracer. That step tries to open files, and some of them fail, leaving errno at ENOENT or a similar value. Programs that set errno and check it around a successful allocation would then see a false error. The fix belongs in the tracer: save errno before resolving and restore it afterwards. That code still needs a look, and I'll confirm where resolution happens.

In the test I set errno to EILSEQ, an unusual value that resolution would not produce by accident, just before the first malloc. Straight after it I print a message to stdout if errno changed. Printing to stdout means the expected-output comparison catches the regression, and the existing leak lines stay unchanged. I need to add errno.h. Only the first call of a line exercises resolution, so I check just that one.